The tab-to-spaces conversion is slower than it needs to be on large texts. Counting tabs goes byte by byte through the standard algorithms. The one-space and zero-width cases also make their own separate generic passes. These should run at the speed of the other byte scans in the optimizer, and every output must stay exactly as it is now for every width.

Today TabsToSpaces counts tabs with std::count and then branches. For n equal to 1 it calls std::replace, for n equal to 0 it calls std::erase, and for larger n it builds a new string of size plus tabs times (n - 1). Those standard algorithms walk one byte at a time. Meanwhile ByteScan now offers an SSE2 Count, and it already has helpers for finding a byte and measuring a run of it. I'll switch the count to scan::Count and merge the n of 0 and n of 1 cases into a single in-place compaction with scan::Compactor. That is correct because the text never grows when n is 1 or less. Each step keeps bytes up to the next tab found by FindByteOrEnd, measures the tab run with RunForward, and memsets run times n spaces at the write position. The write position never passes the read position, so the memset cannot overwrite bytes that have not been read yet. A width of zero writes nothing. At the end the string is resized to the write position. Once that is in place the algorithm include can go. The path for n of 2 or more stays as it is.

Tests should pin down n of 0, 1 and larger widths on a few inputs: a text with no tabs, which must stay untouched; tabs at the start and at the end; long runs of consecutive tabs; and texts longer than 16 bytes, so the SIMD loop in Count runs alongside its scalar tail. Each result should match a plain replace or erase done by hand.